In the multi-page dialog, picking a different unit from the unit drop-down in the sighting table does not mark the document as modified. The change can then be lost without any prompt. Separately, the "Déclinaison" and "Topographes" row labels show a mnemonic, but the Alt shortcut does not move focus to the matching field.

UniteExit hides the Unite combo and writes its current text into the cell through FixeCellule. It never sets Modifie, so a unit change made only through that editor leaves the dialog looking unmodified. Before writing, I compare the existing Cellule(Ligne(), Colonne()) with Unite->currentText(). I set Modifie only when they differ, so opening and closing the combo without changing the value does not dirty the document. I keep the existing early return for an invisible combo. The test should check that Modifie is false before editing, that setting "gr" and calling UniteExit stores "gr", sets Modifie, and leaves the combo hidden.

For the labels, addRow with a string builds the label internally, and nothing links it to a buddy. The row holds a layout, not a widget, so the "&n" and "&o" mnemonics have no target. I create explicit QLabels parented to GroupBox2. I set their buddies to Declinaison and Topographe, the fields the user actually edits, and pass the labels to addRow.